The stock reports each carry their own small copies of the same helpers: code that builds a run of SQL "?" markers for an IN list, and the boilerplate for the calendar-popup date pickers. A copy here is written one way and a copy there another, so a later fix to one is easy to miss in the rest. I want each report and window to use one shared version of these pieces, so that SQL construction and date-picker setup look and behave the same everywhere. The queries the reports send and the screens the user sees should stay as they are.

This query-building file has its own placeholders(n) that builds a list of n question marks joined by ", ". The movement summary does the same thing inline with QStringList(c.kinds.size(), "?").join(", "). The movement and bill-find windows each build an identical QDateEdit with a calendar popup, "yyyy-MM-dd" format and a 32-pixel minimum height, and MovementWindow also picks its filter column with bare integers 1 and 2. None of this differs in any meaningful way, so I want every caller to use a single version. Here that means including stock/StockWriter.h, which probably already provides placeholders for the writer, and dropping the local copy so the call is not ambiguous.

Pulling in that header brings in its names too. I expect it also declares a line-columns string for writing bill lines, so I am renaming this file's SELECT list from kLineColumns to kReportLineColumns. That avoids a clash and makes clear it is the read-side list that runStockLines expects in a fixed order. I still need to confirm what the header declares. Both places that used the old name, the non-summary branch of buildStockQuery and drillDownQuery, need the new name. Their SQL text, ORDER BY and bound values must not change.

The edge case I care about is n = 0. The local helper returned an empty string, which would produce "IN ()". I need to check that the shared placeholders matches this rather than failing, and look at which callers can pass an empty kinds list. The movement summary passes int(c.kinds.size()), so the cast from qsizetype is explicit. A test should pin the exact SQL strings and value lists for each line kind and each drill-down before and after. It should also check that the number of "?" marks equals the number of bound values, and that the two date pickers keep the same format and popup.